Several GUI test files each carry their own copy of the helper that writes a calculated round (lines × 12 matches, tips cycling 1/X/2, the first three matches with results). Two print tests also repeat the same PostScript-to-file boilerplate. Move these into the shared test helpers so the copies can't drift apart.

The print and view test files each define a local WriteRound in an anonymous namespace with the same body. It builds a PoolsDocument, fills tips with (j + m) % 3, sets results on the first three matches and saves with SaveVdxFile. One copy returns the path and uses EXPECT_TRUE. The other returns void and uses ASSERT_TRUE. Two PostScript tests also both set up wxPrintData for A4 file mode, run a wxPostScriptDC through StartDoc/StartPage/PrintPageOnto/EndPage/EndDoc, and then read the file back.

I'll declare both helpers in the shared guitest header, next to MakeTempDir. PagePrintout only needs a forward declaration in vdx::gui. The write helper returns the path so calls can nest inside Open(). A shared helper that returns a value can't use ASSERT, so it uses EXPECT. For the same reason the PostScript helper returns an empty string when the DC or StartDoc fails, and callers' checks on the "%!PS-Adobe" prefix then fail. The lines == 0 case still writes matches with no tips and lineCount 1. The existing tests should keep passing unchanged after switching to the helpers.